Measuring labels in the text layout code currently needs a Qt canvas (Leinwand) and temporarily swaps the global world window and grid state to compute pixel positions. Label width, font-size, and Symbol-letter rules should live in one Qt-free place, so that measuring never touches the drawing state and the Qt layer simply reuses those rules.

The Qt helper header declares PunktZuPixel, which turns points into pixels at 96 dpi with MulDiv-style rounding: the exact product, rounded half away from zero. Its source file also holds the Latin-to-Greek table that SymbolZeichen uses. Meanwhile the label code builds a Leinwand just to measure widths, and it uses TMesswelt to save and restore weltXMin, pixLinks, einheitX, gitterAn and related globals. I am moving the point-to-pixel conversion and the Symbol letter table into a shared text-measure header. This Qt header will include that header, so existing callers of PunktZuPixel probably still compile. SymbolZeichen will forward to SymbolBuchstabe. I prefer this over keeping TMesswelt because the labels then get an explicit TWeltfenster value instead of changing global state.

The conversion has to keep its behaviour on negative point sizes and on exact half remainders. Tests should pin down that PunktZuPixel(12) is 16, the half-away rounding, and the full a–z and A–Z Greek mapping, including the odd cases for j, J, v and V. A label measured through textmass::Breite and MarkierteBreite should match the width the Qt canvas reports for Arial 12 bold. Other includers of the old declaration still need a look.